The prepared-code fuser only collapses "ldloc k; push c; add" and "ldloc k; push c; sub" into a single dispatch. Every other binary operation applied to a local and a constant still runs as three plain instructions, even though the VM already fuses those same operations for a constant alone and for two locals. Every operation in the operand-operations table should get the local-plus-constant fast path. A division-style operation by a constant zero must keep its current plain behaviour, including its failure. Loops doing masks, shifts, multiplies or comparisons against constants would then dispatch as cheaply as add and sub do today.

Today fuse() checks for LoadLocal at `at`, Push at `at + 2` and Add or Sub at `at + 7`. It rewrites the entry to kLoadAddConstant or kLoadSubConstant with a length of 8, the local index in x and the constant in a. In run(), the LOAD_ADD_CONSTANT macro reads the local relative to sp. It falls back to L_Unfused if the stack would overflow or the index leaves the stack, writes the constant into the scratch word the plain sequence leaves, and pushes the unsigned sum or difference. The restriction to two operations is just a leftover. MCB_OPERAND_OPERATIONS already describes every binary op, with its result expression and whether it fails on zero, and it already produces the ...Const and ...Local handler families.

So I'll add a third family, name##LocalConst, generated from the same table and placed right after the local handlers. The two hand-written handlers and their constants go away, and one base constant, kLocalConstantOperation, points at AddLocalConst. That matches how kConstantOperation indexes its family, so handler order follows the table row. A new fuseLocalConstantOperation mirrors fuseConstantOperation. It checks that `at + 7` is within size() and finds which table row the entry at `at + 7` matches. If that row fails on zero and the pushed constant is 0, it declines to fuse, so the plain ops raise the error as they do now. Otherwise it writes the fused entry with length 8 and returns true. fuse() calls it only when its own pattern checks pass, so a refusal lets the later alternatives in the chain try.

In the VM, one LOCAL_CONSTANT_OPERATION macro binds `a` to the local and `b` to the constant, which are the names the table's result expressions use. It keeps the bounds fallback and the scratch-word write. Expanding LOCAL_CONSTANT_LABEL over the table generates every label. The old #undef of LOAD_ADD_CONSTANT has to go. Add and sub used to compute in TUint32, so I need to check that the table's add and sub expressions wrap the same way on signed inputs. Otherwise overflow behaviour changes.

The differential fuzzer currently emits only Add or Sub after the local-and-push pair. It should draw from operation() so every op is compared against the unfused path. A test should cover division and remainder by a constant zero, which must fail exactly as plain code does. It should also cover INT_MIN with wrapping add and multiply, shifts by large constants, and a local index that lands outside the stack so execution takes L_Unfused.